The INI writer accepts section names, key names and values that hold characters outside code page 949, such as é, emoji or ✓. Because the file is stored in CP949, such characters are silently written as "?". A password or tag then reads back different from what was set, with no warning. Such writes should be refused with a message that names the offending characters. Hangul, Hanja, CP949 symbols and plain ASCII must still be written.

`IniRefusal` already turns down writes the reader would not read back: keys starting with ';' or '[', keys with surrounding blanks, and lines longer than the reader allows. It does not check the encoding. The file is CP949, so a character that code page lacks is written as "?". What is read back then differs from what was written, and nothing is said about it. I'll add a check over each part (section, key, value) before the line-length check. It uses `Cp949Lacks` for the characters a part lacks and `NamedChars` to show them as "[é](U+00E9)". The message reads "%1에 저장할 수 없는 문자가 있습니다: …", with the part's name filled in, followed by the CP949 explanation. Refusing is better than escaping the characters or switching the file to UTF-8, because the file's readers probably expect CP949 as it is.

The tests need to pin down several things. A value with é must be refused. An emoji that appears twice must be named only once, and as one code point (U+1F600), not as a surrogate pair. A key with two lacking characters must list both, separated by a comma. A section name must be refused with its own part name. Hangul, Hanja, symbols such as ※①℃€™, and plain ASCII must all still pass. The setup helper's tests should show the refusal text in its output, both with and without an existing file. They should also check that a Hangul/Hanja value is written as its CP949 bytes.